The entry model has ten separate digit handlers, Btn00Click through Btn09Click, that all forward to one private routine. Every caller has to repeat a ten-entry table of them: the form, the keypad tests, the session driver that replays actions by design name, and the generator helpers. The model should take a digit key as a single entry point that is given the digit, and a digit with no key should do nothing. There should also be one shared way to recognise a digit key from its design name ("Btn00".."Btn09"), so the drivers stop spelling out the names.

Today Exercise has Btn00Click..Btn09Click, and each one calls DigitKey(d). DigitKey asserts that d is 0..9. It finds the active field through three helpers, FieldState, FieldValue and FieldLabel, which return pointers, or nullptr when ActiveField is not a field. Separately, BtnKetteiClick builds its own local table of state pointers, completion thresholds and selectors. kSelectors is a third parallel list of the same five fields. So the five-field layout is written down in three places, and the digit surface is ten methods wide. The generator helpers then have to rebuild a ten-element array of member-function pointers to pick a digit.

I will replace the ten methods with a single public Digit(int d). It returns early for any d outside 0..9 instead of asserting, because callers now pass computed integers, and a bad value should be a no-op rather than a crash. The form keeps its ten Btn0xClick event handlers, since those are bound to the design. They just call a form-level Digit(d) that forwards to model_.Digit and then ShowEntry, the same way Key does.

For the field lookup I will fold everything into one constexpr table of Field records, in field order. Each record holds a pointer-to-member for the field's state, another for its value, the selector, and the threshold at which confirmation counts the field as typed. The threshold is kEntered for the coordinates and kKyoriOneDigit for the target. I prefer this to keeping the switch helpers and adding another switch for the threshold. Pointers-to-member let one static table serve Digit, BtnKesuClick, BtnKetteiClick and the selector loops, and kSelectors goes away. LabelSlot becomes Slot, because the same index now addresses both kFields and labels_. The distance branch in Digit then works through the state and value references rather than naming KyoriState and KyoriValue directly. The behaviour stays the same.

Edge cases need care. A fresh Exercise, before Syokika, has no active field, so Digit must check IsField before indexing the table. BtnKesuClick and BtnMinusClick index labels_ directly, so they keep their IsField and IsCoordinateField guards. The pending minus must survive a digit pressed while the target kind is unchosen, as it does today. A zero still never starts a target and never shows a sign.

I will also add DigitKeyOf(string_view), which returns 0..9 for exactly "Btn00".."Btn09" and -1 otherwise. The check is that the length is 5, the name starts with "Btn0", and the last character is between '0' and '9'. The session driver can then use it instead of its name table. BtnMinus and BtnKesu move to explicit comparisons there. The generator's KeypadSection and Enter call e.Digit directly, and the tests' Press falls through to Digit for D0..D9.

Tests should pin down that DigitKeyOf accepts the boundaries "Btn00" and "Btn09" and rejects near misses. That covers "Btn0", "Btn000", "Btn10", "Btn0A", a lowercase "btn05", "BtnMinus", the empty string, and the characters just either side of the digit range, '/' and ':'. They should also check that Digit with -1, 10 or other out-of-range values leaves a prefilled exercise unchanged, even with a minus pending. Finally, any digit pressed on a fresh, uninitialised Exercise should change nothing. The existing keypad sequence tests then confirm that routing through the table behaves exactly as before.